When several identical boards are plugged in, the device listing shows only bus, device number and serial. That does not tell anyone which physical socket a board sits in. Device numbers also change every time a board is replugged, so the listed order shifts even though nothing moved. We want each listed device to show its USB port path, like "1-1.4", and the list to follow physical port order. Ports should compare numerically, so "1-1.10" comes after "1-1.9". The listing should read the serial the same way the connect path does, so the text shown is the text a connection compares against.

Today walkBus takes the bus and device numbers from libusb-0.1's directory and file names through a small numberOf helper. It opens each matching device, reads string descriptor 3 into a local 256-byte buffer with usb_get_descriptor, and cuts the result at the first zero byte with textBeforeFirstZero. It then sorts by the pair of bus and device number. The connect path in the device class has its own copy of the same descriptor constants and the same read. The descriptor read is moving into a shared fetchSerialNumber next to serialFromStringDescriptor, and textBeforeFirstZero is going away. So readSerial should call fetchSerialNumber and store whatever text it gives. That also means the listing no longer cuts the serial at a zero byte, and it stays consistent with what checkSerial hands to the filter. The existing handling stays: a negative return becomes an access error, and opened is set only on success.

For the port, a new usbPortPath looks up the sysfs device folder whose busnum and devnum match. The connect path uses the same function to honour a port filter, so the name the listing prints is exactly the name a user can ask for. I fill device.port right after the two numbers. Since those numbers are now used in only one place, I fold the atoi calls inline and keep the comment about the /dev/bus/usb names.

For the order, sorting on the port string would put "1-1.10" before "1-1.9". So portNumbers turns the hyphen into a dot, splits on dots, and keeps the integers. The comparison is a tuple of bus, that integer list and the device number, and QList's lexicographic comparison handles the nesting: a parent hub's ports come before deeper ones that share its prefix. If sysfs has no match, the port is empty and gives an empty list. Such a device then sorts first on its bus, with the device number as the tie-break, so the order is still fully determined. Keeping the device number last also covers any two entries that would otherwise tie.

A test should pin down that "1-1.9" sorts before "1-1.10" and that "1-2" sorts before "1-10". It should check that a device with an empty port sorts predictably, and that bus still dominates over port. On the serial side, a failed fetch should yield an empty serial plus the access error, and a serial containing a zero unit should now come through whole rather than cut.